The table window depends on the lobby's whole page-opening machinery just to open the "tell a friend" page. Its tests therefore have to build a fake desktop opener, a fake launcher and a client configuration, then check a full web address. The table should ask only for the one page it needs. The lobby's opener should still serve that page at the same address.

Today TableWindowContext holds a const PageOpener&. dlgPokerRoom's invite-friend button calls context_.pages.open(pages::TellAFriend). That ties client/table to client/lobby/PageOpener.h, and through it to BrowserLauncher and ClientConfig. The table test fixture has to build a PageOpener from a ClientConfig, a RecordingUrlOpener and a RecordingLauncher. The test then asserts the resolved "http://web.test/tellafriend.php". That checks URL building, which is not the table's concern. I want a narrow port in client/table, TablePages, with a single openTellAFriend() const. PageOpener implements it by calling open(pages::TellAFriend). The context then holds a const TablePages&, and the window calls openTellAFriend().

I could instead pass a std::function or a plain URL string. An interface named for the table's needs keeps the call site readable, and the port can grow if the table later needs more pages. The lobby's own opener still hands itself over unchanged, because PageOpener now derives from TablePages. The table test fixture becomes a small RecordingPages that counts calls, and the click test checks that count is 1. The address check moves to a PageOpener test, which calls the page through a TablePages reference and expects the same tellafriend.php address. While I'm touching includes, ClientConfig now lives under client/net and the Dispatcher include path changes, so every includer needs updating.